The hand cursor over the printer picture's tray hot spots is only checked today in ways no real mouse produces. The test platform cannot move a pointer: there is no hit test or cursor request on a move, and the cursor position is always the origin. So nothing proves that on an open page the hand appears over a hot spot, survives the cursor request, and gives way to the arrow off the hot spots or over another control. I want a sheet-level test that moves the pointer the way a person does and checks the cursor after each move.

The sheet tests in this file drive open pages through queued steps: select a page, act on controls, press Cancel, and check that the sheet returns CPSUI_CANCEL with no stalled loops. The platform layer offers no mouse movement. GetCursorPos always answers (0,0), and DefWindowProcW handles neither WM_NCHITTEST nor WM_SETCURSOR. The page's control subclass already answers WM_NCHITTEST by tracking hotness and returning HTCLIENT for kinds 1 to 4, but nothing sends those messages in the order a real move does. So the real sequence is untested: hit test, then cursor request, then WM_MOUSEMOVE.

I am adding a MoveMouse helper to the platform. It finds the window under the point, sends WM_NCHITTEST, then WM_SETCURSOR, then the move, and it makes GetCursorPos report the point. DefWindowProcW gets matching defaults. WM_NCHITTEST returns HTCLIENT inside the window rect, because the simulation draws no frames. WM_SETCURSOR lets the parent decide first, then sets the class cursor over the client area or the arrow elsewhere. For that, registered classes must carry a cursor: system classes get the arrow (I-beam for Edit), and application classes keep their hCursor. That default is the trap the test must catch. After the page sets the hand during the hit test, the static's own WM_SETCURSOR would put the class arrow back unless the page answers the parent's turn with TRUE. I am using a real dispatch rather than calling the hit-test code directly, because only the dispatch shows whether the hand outlives that request.

The static is the point of the test. A plain static normally lets the mouse through, probably by answering HTTRANSPARENT in the simulation, so the picture only gets the move if the subclass claims it. The page's check for a covering window also needs widening. Today it only looks at later controls in table order. It should also count visible child windows of the page that are not its controls, so a foreign window over the picture still wins. Slider end arrows answering HTERROR come with the same pass.

Edge cases follow from the test data. The page is dialog 1002 with static 2067 at 7,7 sized 100 by 70 and combobox 2007 beside it. Points (70,60), (80,40) and (100,62) on the picture must show the hand; the latter two probably hit the manual feed or another tray. Point (10,10) must give the arrow. A move over the tray combobox must restore the arrow. A final move back onto the first tray must bring the hand back, which shows the page is not stuck in a state after leaving. Each move should also return the window it was aimed at, so a wrong hit-test winner shows up plainly.

The test pins down the cursor handle after every move, with a trace naming the window and point. It starts from a known state: SetCursor(arrow) and ResetSavedPageCursor before the sheet runs, and the reset again at the end so the saved cursor does not leak into other tests. It checks that all queued steps ran, that no loop stalled, and that Cancel still ends the sheet cleanly. Platform Reset should clear the mouse state alongside the other state it resets.